There is no way to reach a controller that sits behind a modem. A modem on the port answers "OK", but the controller stays out of reach. I want to dial the controller's number and later hang up, from the GUI's Dial command and from the CLI with --dial NUMBER. The call must end when the command finishes, because an open call costs money and keeps the line busy.

Today TCommunication has public entry points that launch jobs: transfers, and EnterFirmwareMode, which builds a TFirmwareJob and passes it to Launch. Nothing makes or ends a call. I'll add Dial(number) and HangUp() in the same style. Each creates a job from jobs/ModemJobs.h and returns the TLinkJob that Launch hands back. Callers then wait on its Finished signal the same way they wait on other jobs. The CLI waits for dialling with a deadline built from ModemDialWait and ModemCommandWait, and for hanging up with one built from guard, command and DTR timings.

If a job is already running when Dial is called, the engine reports mfBusyElsewhere through ReportModemFailure, so the user sees a reason. It still launches the dial job, so I need to check how Launch treats a job that arrives while another is running. HangUp writes a debug log entry and always launches. The CLI destructor depends on that, since it hangs up however the command ended.

Tests should pin down three things. Dial's job ends once the call is up or fails with the modem's text. A busy engine reports mfBusyElsewhere. HangUp completes inside its deadline.